The function and project file formats can only be read and written through the window layer's file commands. These commands need the forms, the dialogs and the UI port, and they report problems by showing message boxes, returning -1 or throwing. As a result, the command-line front end and unit tests cannot load or save a function file without standing up windows. The goal is to read and write function files on plain streams, with no window involved. Errors should come back as data that carries the exact message the user sees today, so every front end behaves the same.

Right now this header declares `FileCommands`, which does two jobs. It is the format: `WriteFunctionData` fills `FileLines`, and `ReadFunctionData(int i)` parses from the line after the magic line and returns the next index or -1. A bad count or term throws `CorruptFile`, and `ReadNumberLine` throws `FileCommands::CorruptFile` too. It is also the command set: open and save dialogs, read-only checks, replace confirmation, the title, the recent list and `RunRealization`. It pulls in `platform/ports/ui.h`, forms and main state, so anything that wants to parse a file drags the whole window layer along.

The real problem is the coupling. Parsing writes straight into `FunctionDocument` through `forms_`, and failures are reported by `Message` calls inside the reader. The outcome of a read is spread across a return code, an exception and a dialog. No caller can find out what happened and decide for itself how to show it.

I'll make this header purely about the format. `FunctionData` is a plain value holding the representation, Ones/Zeros/DontCares, the function text and a `Constant` flag, plus `Of(document)` for writing. `FileError` holds a `Notice` and a `DataBrokeOff` flag. `FunctionRead` returns whatever was read, even partially, together with an optional error. `ReadFunctionFile` and `WriteFunctionFile` work on `std::istream` and `std::ostream`. I also keep a lower-level pair for the project file to reuse: `ReadFunctionData` over `FileLines`, which throws `MalformedLine` on a damaged line, and `FunctionDataLines`. `kMagicLine` and `kCorruptFileMessage` become shared constants. I don't want to just move the class, because the dialog-driven commands belong in the window layer. They move to their own header there, and the format lives here, windowless.

A few behaviours need to survive the move:
- A minimized text of "1" or "0" reads as empty text with `Constant` set, so the window side can switch to its constant state.
- When no keyword is read, the representation stays `RepNone`, and the window side leaves its current representation alone.
- `DataBrokeOff` separates a function data that stopped early (a keyword that isn't ours, no "-" after the minimized text) from one with a damaged line. In the first case a function file still counts as opened.
- Groups read before a damaged line are kept in the result rather than thrown away.
- Writing uses CR LF line endings, but reading also accepts LF alone.
- Writing something with nothing to save (no term for a canonical function, no text for a literal one) returns an error instead of a file.

Other code has to follow. `FileCommands` in its new home needs to take a `Notice` for its messages and open the stream itself. It also needs a step that copies `FunctionData` into the document and sets the main state. The project file needs its own module built on the shared data functions. The CLI open command can then read files directly and print the notice, without going through windows. I'll check every place that called `ReadNumberLine` or caught `CorruptFile`.

The tests should run on string streams with no window:
- Canonical reads, including a minimized text split across lines that must be joined back together.
- A literal file with LF-only line endings.
- A constant-one function.
- A table of damaged inputs that each give the corrupt-file message with the expected `DataBrokeOff` and representation: empty, lower-case magic, magic alone, unknown representation, a count that is not a number, a count past the end, a term too large, and a missing dash.
- A partial read that keeps the Ones group.
- Output that uses CR LF and refuses to write when there is nothing to save.